Opening a replay can cost far more memory than the replay is worth. The file reader accepts anything up to a fixed size cap and holds all of it, then a second copy split into lines. A picture may claim sides of thousands of pixels even though a match only ever draws each part at one fixed size. The pass count has no ceiling, and blank lines after the end line are accepted without limit. Reading a replay should cost no more than one line of bounded length plus the replay itself, whatever the file holds.

Today `ReadReplayFile` checks that the path is a regular file and that it is under `kLargestReplayBytes`. It then reads the whole file into a string and passes it to `ParseReplay`, whose `ReplayReader` splits it into a vector of strings. So a file near the size cap is held twice before the first line is even checked. After that, `ReadPixels` builds a `Picture` of any size up to `kLargestPictureSide` on each side. Whether that size suits the part is only checked later, when the picture is loaded for drawing. The pass count is bounded only by the number of lines left. `OnlyBlankLinesLeft` scans every remaining line.

The root cause is that the reader trusts the file's size as the bound, instead of what a replay can actually contain. A replay's longest legitimate line is a picture written as pixels. Its length is set by the largest size `DrawnSizeOf` gives across `kMatchPictureFiles`, times six hex digits per pixel, plus a few words. I can compute that at compile time and give it to `BoundedLineReader`. Then no line longer than that is ever held, and a file-size cap is no longer needed. I could have tightened the byte cap instead, but any cap big enough for a real replay would still allow the double copy and oversized pictures.

To keep `ParseReplay` and the file path on one parser, I'll make `ReplayReader` pull lines from a callable. Text input gets a splitter that strips a trailing CR and marks overlong lines as cut short. File input wraps `BoundedLineReader`, and its `RuntimeError` becomes a `ReplayError`. With lines read one at a time, the `string_view` that `Next` returns is only valid until the next call. `ReadSettings` reads further lines after receiving the kind, so it must take an owned `std::string`. I need to check the other callers that hold a view across a `Next` call; `ReadPicture` probably parses its fields before reading anything else, but I'll confirm.

I'll check a picture's size with `PictureSizeProblem` before allocating any pixels or checking the hex length. That function, together with `RecordedPictureProblem`, also replaces the checks in the picture-loading code, so recorded pictures are judged the same way in both places. The pass count gets a hard ceiling, `kMostReplayPasses`, meaning a day of play. The passes vector then grows one pass at a time, with no `reserve` driven by the count. At the end of the file, `RequireNothingMore` accepts at most `kMostBlankLinesAfterEnd` blank lines. It fails on the first non-blank or cut-short line, and also when more blank lines than that follow.

There are some edge cases. The line number has to advance before the line is fetched, so that "ends where … was expected" and "longer than any line" both point at the right line. Empty text or a final newline yields no phantom empty line from the text splitter. I need to confirm `BoundedLineReader` behaves the same way at end of file. Errors from opening the file, such as a missing file or a non-file path, now come from `BoundedLineReader` wrapped in `ReplayError`. The old "no such file" and "not a file" wording may change.

Tests should cover these cases:
- A line one character past the limit is rejected with the length message.
- A picture whose size differs from the drawn size is rejected, whether the hex is short or correct.
- A pass count above `kMostReplayPasses` fails before any pass lines are read.
- Exactly 64 trailing blank lines are accepted, but 65 are not.
- A non-blank line after the end still fails.
- `ParseReplay` and `ReadReplayFile` give the same result on the same content, including CRLF files.
- The settings kind still parses correctly now that it is a copy.